Right now a study file is validated before the command line's patient and --interest points are applied. So a file that has no points of its own, or whose point sits deeper than its own patient, is rejected even though the values given on the command line would make it valid. The check should judge the study as amended by those options. Whatever is still wrong after amending must still be refused.

At present ReadStudyFile hands off to ParseStudy, and ParseStudy runs CheckStudy on whatever the file holds before returning. Only after that does the caller's Override put in the options' patient and points. A file with an empty points list, or with a point deeper than its ApThicknessCm, fails CheckStudy before Override gets a chance to run. Calling CheckStudy again after Override would not fix this, because the first check has already thrown. So I am letting ParseStudy and ReadStudyFile take an optional callable that edits the Study after it is read and before CheckStudy runs. It defaults to empty, so the existing callers keep their current behaviour.

The CLI then passes Override as a lambda. Because CheckStudy now runs after Override, the study the CLI ends up with has already been checked with the command line's values. If the points are still empty, Override should throw a clear StudyError that points to --interest. Tests need to cover these cases: a study with no points fails without an amendment and passes with one; a point that is too deep is accepted once the amendment gives a thicker patient; and an amendment that clears the points is still refused.